The test helper's reference Dijkstra reports only the fastest travel time between two junctions. A separate helper gives the shortest distance, but that is a different path. Tests need the length of the fastest path itself, so the router's path length can be checked, not just its cost.

Today the header declares two independent reference functions. referenceFastestSeconds runs a one-directional Dijkstra over arcs with the router's turn rules and returns only the time. referenceShortestMetres computes the shortest length over drivable arcs and ignores turns and times. Neither says how long the fastest route is. The minimum-length path and the minimum-time path usually differ, so pairing those two numbers would be wrong. I will replace both with one function, referenceFastestPath, that returns an optional ReferencePath holding seconds and metres. The metres are summed along the same fastest path as the seconds. Keeping a separate shortest-metres search would just preserve the mismatch.

The grid test now reads expected->seconds where it used to dereference the result directly. Any other callers of the removed functions, including any that use referenceShortestMetres, still need a look. If several fastest paths tie on time, their lengths can differ, so length checks need either a tie-break or grids where ties cannot happen. A test should compare the router's path length against metres along with its cost.